The test fixtures that write dummy device maps for the controller each spell out the controller's register layout themselves: the table-buffer mode, both rotation and calibration tables with their buffer selects, the DAQ traces, the enables, the limits and both coefficient sets. Two copies of the same long list have to be kept in step by hand. When a register is added or reordered in one, the other quietly drifts and its dummy no longer matches. I want one definition of that layout that both fixtures share, with the generated map text unchanged. Each fixture keeps its own leading registers and start address.

Right now this station fixture's controllerRegisters builds the controller module part of the dummy map itself. It runs a local add lambda over a running byte address. Each entry is written as the name under ToControlSystem.Controller, the element count, the address, four bytes per element, a zero and the format string, and then the address moves on by four per element. A sameAddress flag first steps the address back by four, so a read-back register lands on the address of the register before it. That is how tableBufferMode.actualState shares the address of its state, and how each bufferCurrent shares the address of its bufferSelect. The controller test header's controllerMap has an almost word-for-word copy of the same lambda and the same list. Beyond its wider address type and its sample count taken from pulseLength, the differences are that it starts at address 0 and first adds its own status, clock-error, SEU and boot registers.

The cause is plain duplication. Nothing ties the two lists together, so any change to the controller's module registers has to be made twice. A mismatch would only show up when one of the fixtures' dummies lacks a register that the application opens.

I am moving the lambda and the module list into one shared helper, ControllerRegisterMap, which both headers include. It takes a starting address, defaulting to 0, which is what controllerMap starts from. It offers add for single registers, with the same sameAddress behaviour, and addModuleRegisters(samples) for the common block, and text returns the result. The station passes 16 because its own four leading registers (controllerStatus, sineTable, cosineTable, fpgaClockError) take bytes 0 to 15 and stay written inline. The controller test calls add for its six leading registers and then addModuleRegisters with pulseLength. The register names, layout and format strings in the shared block stay the same as in the two copies. I considered letting one fixture call the other's function, but the two fixtures live in different namespaces, and the station one has no reason to depend on the whole controller test harness. A small standalone helper is the lighter dependency. A single function returning the entire map would not fit either, because the prefixes and start addresses differ.

There are some edge cases. The station's sample count comes from count("Configuration/pulseLength", 16), and that stays as the argument. The address arithmetic has to behave the same: the step back by four only ever follows a one-element register, so it never underflows from a non-zero start. The controller test used a 64-bit address and the station an unsigned long. The helper should hold its address in a wide unsigned type so that large pulse lengths do not overflow. The station version also returns the text without a trailing separator beyond each line's newline, and the helper's text has to match that exactly, since it is appended straight after the fpgaClockError line.

While I am in this header I also let the formatter tidy it: the includes get sorted, the long map-writing and nAdcBoards lines get wrapped, and the dangling else joins its brace. None of that changes behaviour. I still need to check that ControllerRegisterMap.h sits where both fixtures' include paths find it.

A test should pin down that the generated text is the same as before for both fixtures. In particular, it should check that the read-back registers share the address of the register before them, and that the block starts at the given address: 16 in the station map, and right after the six leading registers in the controller map. The existing tests that open the dummy devices and access these registers should keep passing untouched. That is probably the most direct check that the shared layout did not shift.